Two problems with how sounds end. First, when the operator stops a sound by clicking its button and no other sound is playing, the end-of-sound handling treats it as a natural end. In Loop mode the sound replays, and a running play list moves on. Second, on a rapid-fire page an automatic fade-out or crossfade still starts the next list entry. That page is supposed to wait for Next or the space bar. Both should respect what the operator did.

Today EndOfSound takes the address that was playing and calls StopProcess. If nothing in that stop's pump overrides it, it goes on: with Loop on and no list or hotkey it replays via LoopReplay, otherwise it may call play_.PlayList. It has no way to know the sound ended because the operator clicked its button. So a click-stop in CheckMultiPlayStop that empties the channel table is later read as a natural end. My plan is for CheckMultiPlayStop to set a StoppedByClick flag when its stop leaves every channel slot empty. EndOfSound reads the flag and clears it before calling StopProcess, so a stale value never carries over. It then returns early after the stop when the flag was set. I clear it up front rather than at the exits so every path resets it.

The rapid-fire check is written inline here. AutoCrossFade and AutoFadeOut need the same guard, so I move it into RapidFireShown() and use it in all three places. A rapid-fire page then holds the list whether the sound ran out, was crossfaded out or was auto-faded out. Tests should pin down three things. On a rapid-fire page an auto fade-out and a crossfade each leave the next button unplayed. A click-stop under Loop does not replay the sound. A list does not advance after a click-stop.